The url! actions in the runtime cannot make an HTTP request today. Only the io layer knows how to run one, and the runtime has no way to reach it. Reading or otherwise acting on an http or https url! should go through the existing HTTP client. The runtime should still not depend on the io code directly.

Right now `http_call` takes an `io::HttpCall`: a method word, a url!, headers, a body and the binary/lines/info flags. That type is private to the io layer, so the runtime's url! datatype cannot even describe a request, let alone run one. Including the io header from the runtime would invert the layering. Instead, I'll let the runtime own the request description as `HttpRequest` in url.h, with the same fields in the same order. The runtime will also hold a function pointer, `g_http_request`, for the url! actions to call. The io side fills that pointer from a start-up function that assigns `http_call`. The io header then includes url.h, and the io source file no longer includes it itself.

The contract of `http_call` stays as it is: it returns false and leaves `out` untouched when the connection fails, and it raises when something cannot be sent. I'll move the per-field notes from the struct into the function's comment. The tests only need to build an `HttpRequest` instead of `io::HttpCall`; their assertions remain valid. Start-up code must call the new init. Otherwise the pointer probably stays null, and how the url! actions handle that still needs a look. A test should check that, after init, a url! action reaches the server and returns the same result as a direct `http_call`.